In our AS3 runtime, flash.display.Shape has no `graphics` property, so a script that does `new Shape()` and then calls `graphics.beginFill`/`drawRect` cannot draw at all. Sprite already supports this. Shape should expose `graphics` as Flash does. A script-made shape should then draw through it, get its hit tests and width/height from what it draws, and return the same Graphics object on every read. On a shape that came from the timeline, the calls should be accepted without error and change nothing. Many real movies draw into plain Shapes, so this gap breaks them.

Right now the Shape class record is built with a method count of zero, and its class info passes null for the method table. So no property is defined on it. Sprite gets `graphics` through the `GetGraphics` thunk, which calls `GetSpriteGraphics` and returns `kGraphicsResult` as its type. Shape inherits from DisplayObject, not from Sprite, so it picks up none of that.

I want to follow the Sprite pattern closely. I'll add a thunk that takes a `ShapeInstance` through `NativeThis` and calls a new `GetShapeGraphics`. Then I'll add a `kShapeMethods` table with one `graphics` getter entry that reuses `kGraphicsResult`. I'll wire that table into both `kShapeType`, using `Count(kShapeMethods)`, and `kShapeClassInfo`. The two must agree, or the declared method count and the table will not match.

The Graphics side lives elsewhere. The sprite getter body becomes a template over the holder type, and Sprite and Shape each get a thin entry point. The real work is in `GraphicsInstance::GetDrawing`. It currently returns null unless the owner has `Flag_Sprite`. It needs to also reach the drawing context of a script-made shape. A timeline shape has no such context, so its Graphics takes calls and draws nothing, which is the behaviour I want. I'd rather use a single template than copy the caching logic, so the one-Graphics-per-object rule stays in one place.

For the GC, `ShapeInstance` now holds a `graphics_` pointer, so its `VisitChildren` has to visit that pointer along with the base class. Without that, the cached Graphics could be collected while the shape still refers to it.

The tests should cover these points:
- Reading `graphics` twice on a new Shape gives the same object.
- A filled rect drawn through it is hit in its middle and missed beside it, in local twips.
- The shape's width and height match the rect.
- After `addChild`, `hitTestPoint` with shape flag true finds the rect in stage coordinates.
- A timeline shape's Graphics accepts `drawRect` with no exception, and its width and hit area stay unchanged.